Two spots in the publish-loop test file break the project's formatting convention: the continuation parameter of `run_for` is not aligned with the opening parenthesis, and one scripted-attempt table packs several entries on one line. Please make it match the formatter's output so format checks pass and diffs stay clean.

This is purely formatting, with no behaviour change. The `clean_stop` parameter of `run_for` sits on a continuation line indented to a different column than the open parenthesis of the signature. The autoformatter aligns parameters with that parenthesis, so I move it into line with `std::vector<Attempt> script`. In the "drops, then a connection that holds" case of `DelaysGrowAndEachChangeOfStateIsOneLine`, three `{Attempt::connects, quick}` entries share one line and the `seconds(-1)` entry sits on the next. The formatter wants one attempt per line once the braced list wraps. Putting each attempt on its own line also makes the four-attempt script easier to match against the expected delays `{0, 1, 3, 7}`.

I keep the content untouched: same attempts in the same order, same `seconds(70)` length, same expected delays, and the same default `read_takes` of 5 ms. No new test is needed. The existing tests should pass as before, and the format check should come back clean for this file.